The end-to-end test for quitting during unzip can read the unzip pid file after the shell has created it but before it has written the number. The empty content parses as 0, and kill(0, …) then targets the test's own process group, which makes the test flaky. The test should only use the pid once it has been completely written.

Right now the wait loop in AQuitWhileTheUpdateUnpacksStopsUnzipAndLeavesNothingBehind is done as soon as the pid file no longer starts with '<'. Then the test reads the file again and converts its trimmed text with toInt(). The shell creates the file first and writes the number afterwards. So the check can pass on an empty file, and toInt() returns 0. The following ::kill(unzipProcess, 0) with pid 0 probes the caller's own process group. That call succeeds, and the "unzip still runs" expectation fails even though unzip has actually stopped.

I plan to decide the pid inside the waitFor predicate and accept it only when the text ends with '\n', meaning the line is complete, and the parsed value is greater than 0. Doing the parse inside the predicate avoids a second read that could see different content from what the predicate saw. A partial line such as "12" followed later by "34\n" cannot be mistaken for the full pid, and empty or garbage content stays 0 and keeps the wait going. The 20000 timeout and the "unzip never started" message remain as they are. I should also add a comment explaining why a pid of 0 is dangerous here.